The command-line help for recordings lists which line kinds a recording may hold. Recordings can now carry seed and daily lines, but the help still omits them. Anyone reading the help would wrongly think such recordings are refused. The help text should name both.

Right now recordingHelp builds its text from a fixed list of allowed line kinds: comments plus format, player, keydown, keyup, click, advance, random, checkpoint, expect and expect-hash. It adds the longest line from limits.longestLine and the play limit from limits.longestPlayMs. Recordings can now hold a daily line, which the hall tests write as "daily <date>", and a seed line. The verdict also separates luck that came from a seed from luck the recording chose. So the list in the help is out of date, and a user would take seed and daily lines to be refused.

The fix is to put seed and daily into the list, after player, so the order follows the start of a recording. I also re-wrap the literal so the concatenation stays readable. The limits, the status text and the rest of the sentence stay as they are. The help is only prose, so I can't derive it from the validator's list. I should still check that the validator really accepts exactly these kinds. A test on the help string, if there is one, would need to expect both words.